The project linter's check for event groups that contain themselves breaks down on large projects. Every group starts its own search, which re-reads the member events of every group it passes through. The search also recurses once per group in a chain, so a long chain of nested groups can exhaust the stack and crash the linter. It should handle chains of any length, finish quickly, and still report each self-containing group with the same route text. Separately, the linter hard-codes event type numbers, the list of record keys and the default music path. These should come from the document code so the two cannot drift apart.

Today `check_group_cycles` loops over every group and runs a depth-first search through a `std::function` that calls itself. At each step it calls `replayed_groups`, which walks the group's member names, looks up each event, and collects the `group` name of every event whose type is 3. The same group's members are therefore resolved again for every starting group that reaches it. The recursion depth equals the length of the replay chain, so a project with a very long chain of nested groups could overflow the stack. Group identity is carried as strings, with a `std::set` of names for `seen`, so there is lookup cost on top of that.

I want to resolve the graph once. `replay_edges` will produce, for each group index, the indices of the groups it replays. These are the indices that `references.names("event_groups")` yields, so a shadowed duplicate resolves to the same record as before. Members that are not strings, unknown event names, events that are not of group type, and group names that find nothing all produce no edge. That matches the old search, which returned false for a name it could not find.

Then I need to know which groups sit on a cycle. A search from every start would repeat the old cost, so I'll use Tarjan's strongly connected components. It runs on an explicit `walk` stack of (node, next edge) pairs rather than recursion, which makes depth bounded only by heap memory. A node is cyclic if its component has more than one member, or if it has an edge to itself. The second case matters because a single-node component is otherwise not a cycle. When a node finishes, its low value propagates to its parent on the walk. The component is popped off `stack` only when the node's low equals its index.

The error message still needs a route. `route_back` does an iterative depth-first search from the start, in member order, and only descends into cyclic groups. A non-cyclic group cannot lead back to the start: any group that lies on a path from the start back to the start is in the start's component. Skipping non-cyclic groups therefore finds the same first route as the old search, which explored everything. I share one `seen` vector across starts and mark entries with the start index, so I don't clear it for every group. The route string lists each node on the path and ends with the start's name, giving the same "a -> b -> a" shape as before. The skip for shadowed duplicates via `group_names.at(start) != i` stays, and it is combined with the cyclic test.

While I'm here I'll drop the literal type numbers in favour of `event_type` and `is(type, EventType::...)`. The header that provides those probably has to be included; I still need to confirm where they live. The duplicate-check loop will iterate the list-key table in `document/demo.h`, and the missing-music check will use the default music path constant from there. The reader and writer now name their keys through the same tables. `<functional>` and `<set>` are no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- A very long linear chain of groups lints without crashing and reports nothing.
- A self-replaying group is reported with the route "g -> g".
- A two- or three-group cycle reports each non-shadowed member, with the route in member order.
- A group that only leads into a cycle is not reported.
- A shadowed duplicate name is not reported.
- A reference to a missing group or event adds no edge.